Password masking for traced connection strings misses values. It only catches the exact uppercase key "PWD". "Password=" and other letter cases pass through unmasked, and a password in quotes or braces that contains ';' is only partly hidden. Every password value should be fully masked before it reaches a trace.

Today MaskConnPassword searches with strstr for the literal "PWD". It skips any hit not followed directly by '=' and stars characters up to the next ';'. That has several effects. "pwd", "Password", and keys with spaces before the '=' are not masked. A value like "a;b" keeps everything after its first ';' in clear. A key that merely ends in PWD, such as XPWD, is still masked because the match is a substring. I will instead walk the string item by item: find the '=', trim white space from the key, and compare it case-insensitively to exactly PWD or Password. The existing test's XPWD item has no '=', so whole-key matching leaves it unmasked, as that test already expects.

Only a password's own value is scanned for quotes or braces. Otherwise a stray '{' in something like DSN={x would swallow the PWD item after it. The tests should cover OldPassword and PWDX staying untouched, an empty PWD=, quoted and braced values masked whole, and that stray-brace case. The header comment needs updating to match.